When the data folder holds a database file from the Windows program, start-up uses it as it is. The user should be offered a conversion before anything touches the file. If the file cannot be made ready, the start should end with code 1, after the user has been told.

RunStartupInitialisation takes its hooks from StartupSteps, which today has only checkForUpgrade and scanModules. Once the database and the INI are found, the code goes on to the backup, writes LastVer.ini and runs the upgrade check. No step looks at the database file itself, so a Windows-era file gets copied and opened unconverted. I am adding a third hook, prepareDatabaseFile, which takes the full path and returns bool. In the real program it calls JetConversion::OfferAtStart.

The hook has to run before BackupNeeded and MakeBackup, so the backup copies the prepared file. It has to be skipped when the database is on a server, because there is no local file there. An empty hook counts as success. A false result returns 1 right away, and the header comment should say that too. The tests need to check three things. First, the hook gets the data folder's Veldra_be.mdb path while the Backup folder is still empty. Second, a false result ends with exit 1 and the upgrade check never runs. Third, it leaves no Backup folder and no LastVer.ini behind. Existing aggregate initialisations can leave out the extra member.